Every account can write the files in the shared folder, but our connections open them with SQLite's default settings. Triggers, views and functions with side effects that another program stores in such a file therefore run inside our own statements, and the schema can be rewritten through SQL. Our files use none of these. Opening a database should switch all of this off. If SQLite will not accept a setting, the open should fail with a clear reason. A corrupted database should also be reported as its own kind of error.

Right now `Database::open` builds the SQLiteCpp connection from the immutable URI or the plain path, with `OPEN_FULLMUTEX | OPEN_NOFOLLOW`, installs the busy handler and returns it. It configures nothing else. A trigger or view that another account planted in the shared file is live for us: an insert we make can fire a stored trigger, and a select can go through a stored view. Whatever that SQL does then runs on our connection.

I want four settings on every connection, applied before the `Database` object exists: defensive mode on, trusted schema off, triggers off and views off. I will set each one with `sqlite3_db_config` and have SQLite write the resulting value back through the int pointer. The open fails when the call returns an error or the value read back differs. This beats issuing PRAGMAs, because the pragma route gives me no clear confirmation that a setting took, while a SQLite build that refuses the option shows up at once in the read-back. I will keep the four settings in a small table with readable names, so the failure message can say which one SQLite refused and for which file. The check happens before the busy handler is set, so nothing half-built gets returned. Immutable openings get the same treatment.

Temporary triggers are a point worth pinning in a test. As I understand the trigger setting, SQLite leaves TEMP triggers enabled, and only this process can create those, so our own temporary triggers should keep working. I am also adding a `damaged()` predicate for `SQLITE_CORRUPT`. A file that another account truncated or swapped under us can surface as corruption, and callers such as the settings store will want to tell that case apart from "not a database". The settings store probably also needs to read its row back after writing it. Triggers are off, but a table recreated without a key on "key" can still accept a row while keeping another.

The test should create a table, a trigger and a view through a plain sqlite3 connection, then open the file through `Database` and check four things: the insert does not fire the trigger, the view is refused with SQLite's "prohibited" message, `trusted_schema` reads 0, and an update to `sqlite_master` fails even after setting `writable_schema`. A temporary trigger of our own should still fire.